When the square-loop sizing fails after the B/H ratio has been read (stress not checked, the loop does not fit, no room, beyond the height limit, stress not falling, a stopped search, or a number out of range), the result carries only the message. The ratio as read is lost, so the screen cannot show or keep the value it actually used. A failed sizing should still report the ratio as read, with the message, and should carry no half-filled size, thrust or analysis. The header comment on LoopSizing should say so.

Today sizeSquareLoop builds a LoopSizing step by step. It sets middle and ratio from readShapeRatio(in.ratio) first. Every early exit then returns failure<LoopSizing>(...). As I read it, that builds a fresh LoopSizing holding only the message, so the ratio just read and the middle flag are thrown away. That covers the ratio message itself, a bad stress reading, missing allowCold or allowHot, no fitting height, and the three bad StepSearch outcomes. The caller gets a bare message and has to guess which ratio was in play, which is awkward for a screen that wants to echo the value back beside the error.

I can fix this at each return site without touching the shared failure helper. Once sizing holds middle and ratio, I define a small local lambda, fail. It writes the message into sizing and returns a copy. All the later failure<LoopSizing> calls become fail(...). I prefer this to changing failure<T> itself, because that helper is probably used for other result types that have no partial state worth keeping. A lambda that captures sizing keeps the rule in one place: from here on a message keeps the ratio as read. When the ratio itself does not read, fail(sizing.ratio.message) still returns whatever readShapeRatio gave back alongside its message. The header comment's "once it was" hedge covers that case.

The number-out-of-range exit needs more care. It currently sits at the very end, after h, b, l1, size, pipe, forces, analysis, lowerStress and crossCheck are all written into sizing. If I only swapped it to fail, a failed result would carry a full-looking size, thrust and analysis next to an error message. So I compute the thrust first, as loopThrust(found.size, sizer.pipe()). Then I take crossCheckOf(sizer.pipe(), forces, allowable) into locals and test forces.fx and crossCheck.legLength for finiteness. Only after that check passes do I fill in the fields, assigning the locals. This also means the cross-check uses the local allowable from allowableRange(...) rather than *sizing.analysis.allowable. It is probably the same value, since both come from the same stress parameters, but I still need to check how Sizer::stressOf fills allowable. If it can differ, the cross-check would change quietly. The loopSizingInput brace line is only a spacing tidy-up.

Beyond the header comment on LoopSizing, which should now say that a message comes with the ratio as read once it was, I need to look at callers. Any code that treats a failed LoopSizing as fully default, for example by checking ratio.message to tell a ratio failure from other failures, may now see a filled ratio on non-ratio failures. The square-loop screen probably wants to use that ratio, so it needs a look too.

Tests should pin down four things. A loop that does not fit, or hits the height limit, returns its message with ratio.value and middle equal to what was read. A missing allowable stress returns kStressNotChecked with the ratio kept. A bad ratio string returns the ratio's own message. A case forcing a non-finite thrust or leg length returns kNumberOutOfRange with h, b, size and forces left at their defaults. A normal success should give the same forces and crossCheck as before.